A scan can only be read from the local disk today. A folder's sizes cannot be saved to a file and looked at again later, or on another machine. The command-line tool should be able to write a scan to a file or to standard output. It should also be able to read that file back, instead of the disk, and list or summarise it as it does after a real scan.

TSizeFolder keeps its building blocks private. AddNamedChild creates a subfolder, and SetListing records a folder's own file bytes and marks it listed. Only friends such as TFolderWalk and TSizeTree, which walk the real disk, can call them. An importer that rebuilds a tree from a scan file therefore has no way in. It needs to add a named child and set the bytes and the read error that the scanning machine saw. CalculateSizes can then total the tree as it would after a scan.

I could make the importer class a friend or make these members public. Instead I add two free functions next to SortChildrenByName, declared in the header and made friends. AddListedFolder forwards to AddNamedChild, and SetFolderListing forwards to SetListing. This keeps the narrow surface the walker already uses, and the scanfile code needs no access to the class internals. The error of 0 means the folder was readable, and a non-zero error should probably still count the folder as unreadable. A test should build a small tree through these two functions, run CalculateSizes, and check the totals and the unreadable count against what a scan of the same layout gives.